The mobile sync manager takes its todo file as a parameter called `fileURL` and exposes it through a `fileURL()` accessor. The value is a plain file system path, not a URL, so the name misleads readers and callers. It should be named for what it is, consistently with the other classes that take the same todo file.

In MobileSyncManager the todo file arrives as the constructor's `fileURL`. It is stored in `m_fileURL`, returned by `fileURL()`, and handed unchanged to the LocalSyncServer that `server()` builds. Nothing treats it as a URL. It is a local path that the repository and server open directly. FileTodoRepository and TodoFileBackups are moving to `filePath` / `m_filePath` in the same sweep, so leaving this class on the old name would keep two words for one thing. That inconsistency is exactly what confuses people. I could add a second accessor and keep the old one as an alias, but that keeps the wrong word alive. A clean rename of the parameter, member and accessor is simpler.

Behaviour does not change. It is the same string, stored with the same `std::move`. Every caller of `MobileSyncManager::fileURL()` probably needs updating, in the shell, the screenshot tool and the tests, and I still need to search for them, since a missed one will simply fail to compile. The header comment describing the constructor should read naturally with "path". No new test is needed. The existing ones only have to build and still pass the path through to the server.